Every benchmark program carries its own identical copy of the same small wall-clock timing helper in an anonymous namespace. That duplication is easy to let drift, and it clutters each benchmark. The benchmarks should share one definition of how a timed call is measured, next to the existing shared median helper.

This benchmark, the one with the `Row` struct and the three closing timings, defines `timeMs` locally. It takes a callable, reads `std::chrono::steady_clock` before and after, and returns the elapsed milliseconds as a double. At least three other benchmarks hold the same template word for word. They already share a `bench` namespace, whose header declares `median` and the fixture builders. The simplest fix is to move one definition of `timeMs` into that header as a template, so it stays inline and needs no separate compilation. The header then needs `<chrono>`. Each benchmark deletes its local copy and calls `bench::timeMs`.

In this file that covers the `bareMs`, `tableMs` and `wholeMs` pushes. The anonymous namespace stays, because it still holds `Row` and the helpers after it. The other copies go the same way. Where a file's namespace block then holds nothing, it is dropped. Each file probably still needs a check that it does not rely on `<chrono>` for anything else. Timing behaviour does not change, so a clean build of every benchmark with the same printed structure is the check.